When a polyline on a bitmap picture is redrawn in place, the region it hands back for repainting has one rectangle per pixel row of each curve, the old one and the new one. A long curve therefore yields a very large number of thin rectangles. Every region operation in the repaint pays for each of them: uniting, translating, and intersecting with every widget the curve crosses. That costs more than painting a few extra pixels would. I want the returned region made of far fewer, coarser pieces. It must still cover every changed pixel and stay much smaller than the curves' bounding box.

Today regionOf merges the erased runs and the new ink runs in order of row and then column. It runs mergeSorted on the result and emits one rectangle one pixel high per merged run, then gives them to QRegion::setRects already in banded order. That region is exact, but its size grows with the curve's height and wiggle. The repaint path already says as much: repaintDevice falls back to a bounding box once rectangles get too dense, and paintBands regroups thin rectangles into bands. So the rectangle count is the real cost, not the pixel count.

I'll snap each run to a coarse grid of cells, 4 rows by 8 columns, exposed as kCellRows and kCellColumns on BitmapPicture so tests can reason about the same grid. Each run becomes a run of cells: the row divided by 4, and the left and right columns divided by 8. Since coordinates are non-negative, plain division floors correctly. The cell runs from both lists go into one vector and pass through normalise. That sorts them and merges overlapping or adjacent runs, so many pixel runs that share a band collapse into one. Each cell run then scales back to a rectangle 4 rows tall. The output stays sorted by band and column, so setRects still takes it without unions. I prefer this to a coarser bounding-box fallback because it stays tight along the curve. The grid is fixed, not adaptive, which keeps it simple.

The header comment on redrawPolyline must describe the cell semantics. The repaint comments in PictureView should speak of hundreds of small rectangles, not thousands of thin ones. The view test can no longer check painted area against the inked pixel count. It should check that every changed pixel is painted, and that every painted pixel lies in a cell holding ink from either curve. It should keep the check that the area stays well below the bounding box.